The transistor-as-switch figures (the switch circuit, switch points on the output curves, waveforms, LED driver, relay driver, switching times and value tables) colour their text and lines by setting an ink, drawing, and then setting black again by hand. Each of those resets has to be remembered, assumes black was the colour before, and is easy to lose when a block is edited. The schematics in these figures also pass a bare size number to the schematic builder. I want colour changes that always undo themselves at the end of their block, and no unexplained size numbers. The rendered figures must not change.

Today every coloured passage in these figure functions follows the same pattern: `d.ink(Drawing::kBlue)` or `kGrey` or `kRed`, some drawing, then `d.ink(Drawing::kBlack)`. In `switchCircuit` and `relayDriver` there are runs of several colours in a row, with each one simply overwriting the last before the final reset to black. In `switchValues` the blue ink is switched on and off inside a loop for every row. The result is correct only because every writer remembered the closing reset and because black was always the colour in force beforehand.

That second assumption is the real weakness. A helper like `switchState` resets to black at its end no matter what the caller had set, so if it were ever called inside a coloured passage it would quietly break the caller's colour. And one missed reset leaks a colour into everything drawn afterward, which shows up only as a wrong-looking figure. Other files in the project are already moving to a scoped `Drawing::Style` that saves the drawing state on entry and puts it back on exit. There it also replaces raw `cairo_save`/`cairo_restore` pairs, so it probably covers the cairo state in general, pen width included, and not only the ink. I will use the same tool here so the figure code is uniform.

I considered a small "draw this text in blue" helper for the single-line cases. There is now a `d.inkText` elsewhere, and it would fit the one-liner in `ledCheck`. But most passages here mix points, curves, polylines and several text calls under one colour, and `outputFamily` and `squareWave` draw inside the colour without knowing about it. A braced block with a `Style` on its first line covers all of these the same way, so I will use it throughout and not mix two styles in one file. Declarations that are only used inside a colour, such as `on`/`off` in `switchPoints`, `bv` in `relayDriver`, and the `spike` vector, can move into the block.

There are edge cases in ordering. In `switchWaveforms` the grey dashed guides have to be drawn before the black axes, so the grey block closes before the axis lines begin. In `relayDriver` the grey, red and blue passages become three sibling blocks. Each one restores the colour from before it, which is black, so the next block starts from the same state the old code produced. The small black labels after the blue waveforms in `switchWaveforms` and the dimension arrows in `switchingTimes` stay outside the blocks and keep their black. I should not count on the scope to undo text boldness, since that probably lives in the text setter and not in cairo. No block here toggles bold, though.

The `Schematic s(d, 10)` calls in `switchCircuit`, `ledDriver` and `relayDriver` become `Schematic s(d)`. The other file swaps its `8` for `Schematic::kCompactTransistor`, which suggests the constructor's default is the standard size. I still need to check that this default equals what `10` gave, or the transistor symbols will shift.

For tests, the key check is that every figure produced by these functions stays byte-identical in its `d.bmp()` output before and after. That confirms the ink and the schematic default both match. A unit test on `Drawing::Style` itself should also pin down that it restores a non-black prior ink and that nested scopes unwind in order.